In the SECM scan window, choosing the template scan mode gives no way to pick the HPGL file whose drawing the tip should follow. The window falls back to the generic layout and keeps showing the X width, X samples and resolution fields, which mean nothing for a template. The template mode should show the chosen file's name, let the user load another file, and show how many points that file yields, which become the scan's samples. A file that does not parse should be reported, and the name and count should be cleared. Changing the X or Y offset should move the template.

Right now Layout_SECMScan has no case for M::Template, so the template mode uses the default layout: channels on, a few fields off, labels "X Width [µm]" and "Samples (X)". SwitchMode then always shows the width, X samples and X resolution fields, because that Show call is passed a plain true. The window has no control for a file at all. The X and Y offset fields are bound with no action, so changing them only writes the number into the inputs. Nothing passes it on to whatever turns an HPGL file into positions.

The HPGL side is a new module. ScanFile_SECMHPGL takes a name buffer, asks for an HPGL file, parses it and returns a point count, with -1 when it fails. SetOffset_SECMHPGL takes the offsets. The window has to be the bridge. I add four controls to the enum, after kCollision, so kItems moves to kTotalSamples: a "File Template" title, a button whose text is the file name, a "Samples" label and a framed number for the total. I place them at the left, where width and samples sit in the other modes, because the two groups are never shown together. To switch between them, ModeLayout_SECMScan gets one more trailing field, templateFile. SwitchMode shows the width group when it is false and the template group when it is true. The Template case sets it and turns off the fields a template makes meaningless. The other cases leave it out, so the struct's definition has to default it to false. That change and the new inputs fields, templateFile and totalSamples, belong in the header and the inputs struct, and I still need to check both.

LoadTemplate_SECMScan is public, so the test can call it and the button action is a thin wrapper. I copy In().templateFile into a local 256-byte buffer and give ScanFile_SECMHPGL a StrVar of one byte less, so the name stays terminated. A chooser the user cancels, or a file that fails, then does not leave a half-written name in the inputs. On success the count becomes both totalSamples and xSamples, because the scan code probably still sizes its data by xSamples, and the name is copied back. On failure templateFile is cleared. totalSamples is clamped to zero with std::max, so -1 never shows as a count. The button text and redraw happen only when D.Open, since a protocol can load a template without the window.

ShowTemplateName cuts the path at its last '/' and shows only the file name. A bare name with no slash is shown whole. An empty name gives an empty button, and that is what the failure case should show. I build a std::string from the StrRef view, which avoids trusting the char array past its terminator.

The offsets get OffsetAction, which forwards both values to SetOffset_SECMHPGL on every edit. I bind totalSamples as an Int32 framed number from 0 up to 2147483647, with no action. It is there to show the count, not to be typed into as a setting.

The window test should switch to the template mode and check visibility: the button and total are visible, Width is hidden, and Sequence and YSlope stay shown. Then it writes a square drawing, sets minIncrement to ten plotter units and answers the chooser with it. The load should return 40, set totalSamples and xSamples to 40, put "square.plt" on the button, and ask with the HPGL chooser template. A broken file, and an empty answer after it, should return -1, zero the total, blank the button and use up every queued answer. The parser gets its own tests for line stepping, continuations and the rest.